The version history panel only closes through its own controls. It sits over the editor like a modal sheet, but clicking beside it, on the editor or on empty window space, does nothing, so writers have to look for the close button. A press anywhere else in the same window should ask the panel to close, the way clicking beside a modal does. Clicks inside the panel, including on its blank areas, must keep it open. Dialogs it raises, such as the restore confirmation, must not close it. A hidden panel should react to nothing.

Today VersionPanel only reloads its list in showEvent and emits closeRequested from its own controls. It has no idea what happens elsewhere in the window. I can't detect an outside click from the panel's own mouse handlers, because those presses never reach it. So while the panel is visible I'll install an application-wide event filter in showEvent and remove it in hideEvent. That way a hidden panel costs nothing and stays silent.

In the filter I have to judge by position, not by receiver. A press on a blank spot inside the panel that no child accepts propagates to the panel's parents, and the filter sees that too. Checking "is the receiver inside me" would wrongly close the panel there. So I map the global position into the panel and emit only when it falls outside rect(). I limit the check to widgets whose window() is the panel's window, so the restore prompter's dialog, a separate window, doesn't count. I also skip the case where the panel is itself a top-level window. One press also passes through the filter once for each widget it propagates through, so I remember the last timestamp in lastPressAt_ and emit only once per press. I return the base eventFilter result, so the press is never swallowed and the clicked button still works.

The test should put the panel in a window next to a sibling button and pin down several cases. Clicking the empty label and a blank point inside the panel emits nothing. Clicking the sibling emits once. Clicking bare window space outside emits again. After the panel is hidden, clicks emit nothing.